The message list needs to honour a search filter, such as the one built from `--find` with its `--in`, `--whole-words` and `--case-sensitive` rules, together with the option to hide old messages. Rows the filter drops must not be mistaken for old messages hidden by age. Otherwise the "..." row can appear when nothing old is hidden, or go missing when it should stay, and the list would misreport what is hidden.

When old messages are hidden, `Fill` returns true and appends a non-selectable "..." row after the message rows. It returns false and shows every row when each old message still carries the new flag, or when `hideOld` is off. A filter on the fill options adds a second reason for a message to be missing. If the "more" decision is derived from how many messages were left out overall, rather than only from old, non-new ones skipped by age, a filter alone would trigger the "..." row. So `Fill` probably has to apply the age check and the filter as separate tests, and record "hidden old" only from the former. The CLI side probably builds that filter from the find rules, reading text parts on demand.

The test should pin both sides of this. While old1 and old2 are still new, a filter that excludes "recent" must yield exactly old1 and old2 with no "..." row, and `Fill` must return false. Once the old messages are no longer new, a filter rejecting everything must still leave the lone "..." row, and `Fill` must return true. I check rows by UIDL and reset the filter afterwards so the later cases keep their meaning.